The PtrArray largest-capacity test only checks anything when growing or shrinking to 0x1FFFFFFF happens to succeed, so a failure passes silently. It should require both calls to fail. It should also require the capacity to be unchanged and the existing element to survive.

Today the test pushes one item, then calls PtrArrayGrow and PtrArrayShrink with 0x1FFFFFFF. Only when a call returns true does it check that MemSize of the items covers the capacity. If both calls return false, no real assertion runs except the final check that items[0] is still V(7). So the test cannot tell a correct refusal from a broken one that leaves the array in a bad state. On 64-bit this request is probably one the allocator is expected to refuse. The nearby PtrVector test is being tightened the same way, to require SetSize and SetAtGrow to fail and the count to stay put.

My plan is to record the capacity first and expect both calls to return false. Then I check that the capacity equals the recorded value and that the buffer still covers it unconditionally. The check that the first element is still V(7) stays as it is. I keep the 32-bit skip. The test then pins down failure with the array unchanged, not "size is right if it worked".